The dossier search window and the routing window each set up their own lookup of a process by number. Each keeps its own SQL and its own field pointers for the same four columns. The two copies already differ in how the number is matched. The lookup should be shared in one place, so it is built and maintained once and each window only picks how the number is read.

Right now the search window builds qryDadosProcesso itself from kDadosProcessoSql, matching on numprocesso. It copies CODPROCESSO, NOMEINTERESSADO, ASSUNTO and DESTINO out of criaCamposDadosProcesso into its own members. It closes the query, checks for empty input, sets the parameter and opens the query. It also hand-writes the condition and values it passes to EscolheProcessoRepetido. The routing window does almost the same, but its SQL matches on numero and ano. I'll move all of this into a BuscaProcesso object with a Modo, where NumeroCurto covers the search window and NumeroEAno covers routing. The object owns the query and the fields. It exposes localiza(text) and also condicao() and valores(), so the duplicate chooser gets the same filter the search used.

In the search window header, qryDadosProcesso stays as a plain pointer to m_busca->qryDadosProcesso, because the signal connections and mostraDadosProcesso use it. The field members and kDadosProcessoSql go away, and callers read m_busca->CODPROCESSO and the other fields instead. A test should check that localiza returns false for empty input and for a number that doesn't exist. It should also check that condicao() and valores() match the mode, so the duplicate chooser sees exactly the rows the lookup found.